Several standin server test fixtures each carry their own copy of the "run an attack on a thread while another client keeps calling, and each call must answer within a second" loop, and the copies already differ. One shared version is wanted, so that every attack test checks responsiveness the same way.

Today this fixture's WhileUnderAttack starts the attack on a std::thread. It loops on QuickCall with EXPECT_LT against 1000 ms and a 50 ms sleep until an atomic flag is set, then joins and checks one last call. The insider fixture has nearly the same loop around CardCall, but it also counts calls and expects at least one. So the two copies already disagree. I want one helper in a shared attack header that takes the timed call and the attack as two callables. Then each fixture passes only a lambda. Here that lambda is QuickCall, whose returned elapsed time the helper does not need.

Whatever the helper does about the "at least one call" check becomes the rule for both fixtures. I should decide that on purpose, because a fast attack could finish before any call is made. This file now includes the attack header in place of the memory header. Growth and anything else that used the memory header should keep compiling, so I still need to confirm the attack header brings that in. The existing attack tests should pass unchanged. They do not pin down that a slow call fails the test.